When I walk back through a studied record, the window caption shows only the file name. It gives no sign of which move the board is on or how long the branch shown is. Outside play mode, the caption should tell the current move and the branch length whenever moves follow the current one.

Today UpdateCaption builds the caption from the file name, the play mode and the rule, and that is all. While studying, navigation goes through RebuildMoveList. That function refreshes the move list and the tree window but never touches the caption, so the caption stays the same however far back I step. I want Caption to add " [Move N of M]" outside play mode, but only when the current move has a cursor child. N is MoveCount(). M is N plus the number of cursor children that follow, which is the length of the branch the list shows. At the end of a branch the caption stays exactly as it was, which keeps ordinary play captions unchanged.

Calling UpdateCaption from RebuildMoveList lets every navigation command keep the caption in step with the list. That is better than adding a call at each command. The header comments need to say all this. The study test should check the suffix at each step. That includes steps at the end of a branch, where there is no suffix, steps that switch to a shorter sibling branch, and the home position, which shows "Move 0".